The start benchmark measures tavrix against two floors: a bare Qt dialog, and the same dialog linked to Qt WebEngine. It cannot show what drawing a line of text adds to a start, so part of tavrix's distance to the floor has no explanation. Add a third floor: the bare dialog showing a line of text, run in the same alternating order as the others. The other benchmark of the real program (time until OK, memory, peak over a large machine file) should also run the program as nobody when it runs as root, the way a customer starts it. Today it runs the program as root, and then the browser shows no page.

Today the start benchmark builds its list of programs from three entries: the bare dialog, the dialog linked to WebEngine, and tavrix on the Acme machine. It runs them in turn, A B C A B C, warm and then after dropping the page cache. Before it starts each one it calls ProgramUser. That class lives only in this file. It makes a temporary home, and when the benchmark runs as root it looks up nobody with getpwnam, chowns the home to nobody and sets up the child to call setsid, setgroups, setgid and setuid. When not root the child only calls setsid. In both cases the environment points HOME, XDG_RUNTIME_DIR and TMPDIR at that home and drops XDG_, DBUS_ and SUDO_USER.

The other benchmark, the one that times OK, memory and peak, only passes session().environment(). Run as root, tavrix then runs as root, and the browser will not show the page, so the memory once the page has loaded measures the wrong thing. The fix there is the same user handling the start benchmark already has. Copying the class would give two copies that drift apart. So I'm moving ProgramUser into a shared header under bench and including it from both files. The includes for pwd, grp and QTemporaryDir leave this file with it. I still need to check whether optional and runtime_error are used anywhere else in the file before I drop their includes. The other benchmark writes large.machine into a QTemporaryDir of its own. It should write it into the program user's folder instead, because otherwise nobody may not be able to reach the file. So the shared class needs a folder() accessor that returns its home path. The other file keeps a single static ProgramUser, so one home lasts the whole run.

For the new floor I'm reusing FLOOR_DIALOG with a --text argument rather than building another binary. That keeps the comparison honest: same executable, same libraries, and the only difference is the text. The floor dialog probably does not take --text yet, so that still has to be added to its source. I'm placing the entry second, right after the bare dialog, so the two sit next to each other in the output. The header comment changes to say the programs alternate A B C D, so a slow stretch of the machine still weighs on all four alike.

A few edge cases. As root, the large machine file is created by root inside nobody's folder. Whether nobody can read it depends on the umask, so that needs a look. Maybe the file should be chowned or opened with explicit permissions. When not root, nothing changes for the start benchmark except that the class now comes from the header, but the other benchmark's program now gets a home and a session of its own. The "tavrix's distance to each floor" output presumably loops over every floor, so a fourth entry should print without special handling, but I'll confirm that the reporting code doesn't assume exactly three programs.

Any lines in the file after ProgramUser's definition that use it should keep working unchanged, because the class keeps its name() and apply() signatures. Only the definition moves. Both files' top comments should say that, run as root, the program runs as nobody.

To check the result I'd run both benchmarks as root and as an ordinary user. Under root, the processes should belong to nobody and the page should load, so the memory number is real. The start benchmark should print four medians, and the text dialog should land between the bare floor and tavrix.